The DGIWG import and the CRP import both begin the same way and repeat the same code to do it. Each asks for the disc's .thf file, fails with "DGIWG Import Cancelled" if the user cancels, and records the chosen file as the request's first file. Each then copies the dialog's interpolation and image output into the request, forces a zoom of 1 for an extents-and-size area, and centres an extents area. This shared opening should live in one place so the two imports cannot drift apart. Their behaviour should stay exactly as it is now.

Today `dgiwg_import` and `crp_import` each open with the same prompt code. They build the "Choose .thf file" prompt, call `iNextInput` with the "thf" filter, return `st.fail("DGIWG Import Cancelled")` on null, and store `chosen` in `rq->first_file`, which the request owns. After the area has been turned into a request (`import_request_geo`, or `import_request_utm` in the DGIWG path), both copy `interpolation` and `image_output` from the area. Both set `zoom` to 1.0 for `EXTRACT_GEIE` and put the centre at the midpoint of south/north and west/east unless the extraction is `EXTRACT_CPZIE`. Any fix to one copy has to be remembered in the other.

The prompt needs `fail` and `rq`, and both live on `dg_import_state`, so I make it a member, `choose_thf`. It returns the chosen spec or null after calling `fail`. Callers then write `if (!chosen) return 0;`. That matches what `st.fail(...)` returned before, assuming `fail` returns 0, which `allocate`'s declared contract ("0 after fail()") suggests. The request-from-area step needs no state, so it becomes a free function, `dg_request_from_area(area, rq)`. I declare both in the shared header next to `allocate`, with comments.

Order matters in DGIWG. The zoom check ("cannot be read at a zoom of 1/16 or less") must run after the GEIE zoom reset, as it does now. Moving the centre computation ahead of that check is harmless, because the check only reads `zoom` and the fail path returns right away. In both callers the helper must run only after `import_request_*` succeeds, since the centre depends on the bounds it fills. The DGIWG path still calls `iChangeDir` and copies `chosen` into `start_spec` and `thf.thf_spec` after the prompt. The CRP path still passes `*chosen` to `read_disc`.

A test should check three things. Cancelling the prompt in either import still reports "DGIWG Import Cancelled" and returns 0. A GEIE request ends with zoom 1. A CPZIE request keeps its given centre, while other extraction types get the midpoint of the bounds. It should also confirm that `rq->first_file` points at the chosen spec.